Two copies of the challan window can issue the same inward lines. Each form shows a balance when it is opened, and Save or Update writes whatever was typed, even if another window has issued, binned or cancelled those lines in the meantime. An inward line can end up delivered beyond what was received. Editing a challan can also drop an item below what its invoices already bill. Save and Update should refuse, write nothing, and name each line or item affected, when the balances or the billing are no longer what the form showed. A number already taken should get the usual duplicate message.

Today a form line carries its balance only as a double: "the most the line may deliver". Nothing records how that figure was reached. saveChallan inserts the lines with a quantity above 0 in a single transaction. It does not look at the inward lines again, so the only check is the one the form made when it read the balance. replaceChallan does a little more: it refuses when the challan's stored rows are no longer the loadedRows, which catches another copy editing the same challan. It does not catch another challan, a bin of type "DC", or a cancellation that eats into the same inward line. It also pays no attention to invoices that bill the challan.

The cause is a gap between reading a balance and writing against it. The fix is to re-read each inward line inside the write transaction, since the transaction holds the write lock, and compare it with what the form read. To do that the form has to keep what it read, not just the difference. I am adding a state that holds received, delivered and binned as exact Decimals plus a live flag. It sits on ChallanLine, and its balance() is the figure the form shows. ChallanLineWrite carries it back as `shown`, so the write can compare state to state.

A looser check is possible: recompute the balance and accept any quantity up to it, allowing for the Residue tolerance. I am not doing that. If the received quantity went up, or one bin was swapped for another, the user typed against numbers that are no longer true and should see the new ones. Exact equality on Decimals also sidesteps the floating-point noise the doubles carry. The read has to be one SQL text that the lists, the form and the re-read all share, so that they cannot drift apart. Delivered must leave out the challan being edited. Otherwise an Update would count its own old lines against itself.

Edge cases. Lines with a quantity of 0 or less are not written, so they should not be checked; I am moving that rule into one helper. A cancelled inward line reads as not live, and its state then differs from the one shown. An inward number can also lose everything between Show and Proceed. loadPendingInwardLines should report such numbers separately from those not found, so that Proceed names them instead of opening an empty form. A number taken by another copy has to be detected inside the transaction, and numberUsed lets the form show its duplicate message and not a driver error.

For billing, LoadedChallan gains what live invoices bill per item, and replaceChallan takes that loaded billing. If the billing has changed, the update is refused through refusals. If an item's new lines would carry less than its invoices bill, it is refused through belowBilled. Equality on the billed entry compares only the quantity, because the code and the invoice list are only there for naming the item in the message. The form keeps a map of shown states by inward number and item and builds the write lines from it. It clears that map with the table and clears the loaded billing when editing ends. It also adds advice on refilling the form after a refusal.

Tests should pin down the following. Another copy issuing, binning or cancelling a line before Save gets a named refusal with "Nothing was saved." and no rows written. Update excludes its own challan's lines and still passes when nothing else has changed. A number already stored gives the duplicate warning. An Update below the billed quantity, or with billing changed since load, is refused. Proceed on an entry with nothing left gives the exact error text and opens no window.